Several lines in the office launch test run past the project's column limit: the environment setup in the Probe helper and the expected-output comparison in the preloaded launcher test. They should be wrapped to fit the same formatter style the rest of the code uses. That keeps the formatter check clean and diffs readable. Behaviour stays exactly as it is.

In Probe, the assignment of options.environment holds both entries, LD_PRELOAD and the kLaunchReportVariable entry, on one long line. In the test that checks the launcher gets a pipe, the EXPECT_EQ on preloaded.out has its long expected string on the continuation line, and that line still runs past the limit. Other test and source files in the project are being wrapped the same way, so this is a formatting pass driven by the line-length setting. It is not a fix.

I am letting the formatter decide the layout rather than breaking lines by hand. For the environment I split after the first pair and align the second under the brace. For the comparison the expected literal is a single string that is still long, so I put both arguments on their own indented lines after EXPECT_EQ( rather than splitting the string. Splitting it would change how the expected text reads without adding anything. No tokens change, so the existing assertions on the probe output and on the report file contents keep pinning the same behaviour. No new test is needed.